The generated night-scene picture is murky. On the monitor, its darker middle tones sink into black, so the recolouring ramps that rely on those middle levels have little to work with. The sky and the tower lack depth between their darkest and lightest parts. The horizon under the moon is also empty. The picture should keep its night mood but show readable gradations in the shadows, with deeper true darks. It would also benefit from a little life: a distant sailing ship on the moonlit horizon and a few gulls circling near the moon.

Right now `render_tall_picture` supersamples `scene`, averages the samples, clamps the result with `clamp01` and passes it straight to the Floyd-Steinberg `dither` at 16 levels. Brightness maps to grey linearly. In a night scene most of the values sit near the bottom, so after quantising to 16 levels the dark range gets only a few steps, and the monitor darkens those further. The middle levels the recolouring ramps need end up nearly unused.

The broadest fix is a tone curve applied once per pixel, after averaging and clamping and before dithering. That placement keeps the supersampling linear and still spreads the output across the levels. I'll use brightness to the power 3/4, computed as sqrt(b) times sqrt(sqrt(b)) so it avoids `pow`. It maps 0 to 0 and 1 to 1 and lifts everything in between, most of all at the dark end. Rebalancing every scene element by hand would be the other route, but that would be endless tuning and would not address the display's behaviour.

Because the curve lifts the darks, the floors of the darkest parts should come down so that real blacks stay black. In `sky` the base goes from 0.04 to 0.01, and the gradient toward the horizon grows from 0.22 to 0.24 so the top end stays roughly where it was. In `tower` the ambient drops from 0.06 to 0.02, and the cylinder lighting rises from 0.62 to 0.66. Lowering the floors and raising the ranges gives more contrast after the curve.

For the ship, I'll write a function that returns an optional brightness: `std::nullopt` means the pixel is not part of the ship, which is cleaner than a sentinel value. The function first checks a bounding box in scaled coordinates: dx is the horizontal offset from SHIP_X divided by 1.7, and "above" is the height over HORIZON divided by 1.25. Inside that box it checks, in order: the jib as a triangle, the hull as a tapered band, then each of three masts from a small table with three sails per mast. Sails get narrower going up and sag in a parabolic belly. Their shade runs from lit on the left to darker on the right, which fits the moon lying to the ship's left. The hull is tested before the masts, so it covers the mast feet.

In `scene` the ship check comes after the sea test and before the headland. The ship's box goes one unit below the horizon, but the sea branch returns first, so its lowest rows simply lose to the sea. Placing the ship before the headland puts it in front of any headland ridge it overlaps. The gulls are thin open-M strokes whose thickness tapers toward the wingtips. They go after the headland and before the moon, sky and cloud step, so a gull over the moon halo stays dark and the clouds are not applied to it.

A test should check that `tone` keeps 0 and 1 fixed, is monotonic, and gives 0.5 raised to 0.75. It should check that `ship` returns nullopt well away from SHIP_X and returns a value on the hull just above the horizon. It should also confirm that the final picture uses more of the 16 levels than before. Any stored reference image or checksum for the picture will need regenerating.